The test sources and at least one header do not match the project's formatter output. Some table rows are wrapped although they fit on one line, and others run past the column limit. Trailing comments are misaligned by a space, and adjacent string literals sit on one line where the formatter would split them. As a result, a formatter check flags these files, and any real edit to them picks up unrelated whitespace noise. I want every file to read exactly as the formatter emits it, with no change in behaviour, so that future diffs show only real changes.

The text-helper tests build their cases as brace-initialised tables, and the parameterised suites pass lists of `StyleCase` values. The content is correct, but the layout was hand-made. Two of the `StretchBetweenTwoDelimiters` rows for `<map` wrap their last field onto a second line, although the formatter would keep them on one line. In the `InStrAny` table, the comment on the "è shares é's lead byte" row sits one column left of the comment above it. Several `StyleCase` entries, such as `TitleHoldingNameAndEquals`, `AttributesOnNewLines` and `StyleWinsOverAttribute`, break at a different point than the formatter chooses. Nothing here is a bug. It is drift between the files and the formatter configuration, probably clang-format given the style.

The cause is simply that these files were never run through the formatter, or were formatted under a different setting. The same holds for the neighbouring files. The codec test's comment column is wider than it needs to be. In the escape tests, some lines are too long and some literal pairs sit on one line. The `StrAfterLast` declaration in the header wraps earlier than the formatter would. The region test uses a layout for `::testing::Values` and a one-line `TEST` body that the formatter rejects. So I want to treat this as one sweep across the tree, not a fix to a single file.

I will take the formatter's output verbatim rather than hand-tuning the layout. The one place that reads worse is in the `StyleCase` list, where the formatter packs `Absent` and `EmptyTag` onto one line. I could guard that block with formatter-off markers, or reorder the entries. But a guard defeats the point of a mechanical, checkable layout, and reordering changes the order in which tests are generated for no real gain. Accepting the packing keeps the rule simple: whatever the formatter emits is what gets checked in.

The adjacent string literals in the other files need care. Pairs like `"K\xC3\xB8" "benhavn"` are split on purpose: a hex escape keeps consuming hex digits, so joining them would change the bytes. The formatter puts each piece on its own line but never merges them, so the bytes stay the same. I still need to check every such literal after the reflow to confirm that no two pieces ended up fused. The same goes for the embedded `\0` cases built with an explicit length.

Because only whitespace and line breaks move, the test names, the case contents and the `INSTANTIATE_TEST_SUITE_P` name generators must stay identical. Any difference there would mean I have touched more than layout. The header change in `StrAfterLast` only moves the break between parameters. Its default arguments and comments stay as they are, so no caller is affected.

To pin this down, the existing suites should build and produce the same set of test names and the same outcomes as before. A formatter check in dry-run mode over the touched files should report no further changes. That check is the real guard against the drift coming back, and if the build does not already run it, it is probably worth adding.